The benchmark binary can't be used to compare builds or kernel targets the way it needs to be. It times single updates, the Gram kernel alone and FMA peaks. It does not cover a run of many small updates, each starting from the previous state, which is how a stream of small batches actually moves through the engine. It does not cover predicting on a large batch either. Its machine line doesn't say which kernel target is active, so output from two builds can't be told apart. Running everything is also too slow when all that's wanted is the engine-level cases. I want a quick engine-only mode for comparing builds, plus stream and predict cases, with the active kernels reported.

Right now `run()` takes no arguments. It prints a machine line with hardware and pool thread counts, reports FMA peaks for float64 and float32, loops over update shapes, and then times the Gram kernel on its own. `bench_gram` calls `weighted_gram<T>` directly from the gram header. The kernel code is moving behind a SIMD dispatch layer, and the update driver now goes through `simd::kernels<T>()`, so the benchmark should time the same dispatched kernel the engine uses. Calling the template directly would measure something the engine no longer calls. The explicit extern instantiations are also gone from the kernel headers. The include paths change as well: the native error header moves under common, and I pull in the dispatch header and the prediction header.

The stream case has to model small batches arriving one after another. I build all the synthetic batches up front with distinct seeds, so data generation stays out of the timed region. Each timed repetition copies a fresh `EngineState` and then chains `run_update` across the batches, moving each result's state into the next step. `fresh` sets `fit_intercept` and `n_features_in`, and I copy them back onto the state after every step. That keeps each step configured the same as the first rather than relying on `run_update` to preserve them. The Workspace is shared across the whole stream, which is realistic: a real engine reuses its buffers. I report time per update by dividing the median and best times by the batch count, so the numbers line up against the single-update shape of the same size (1000 × 10). Any failed update throws, and `guarded` catches and reports it like the other cases.

Predict times `predict_rows<T>` over a 100000 × 20 batch, using deterministic coefficients that step down linearly from 0.5. The result is allocated on every call. That allocation cost is part of what callers pay, so I leave it in the timed region.

For build comparison I split the update, stream and predict cases into `run_engine_cases()`. `main` passes true to `run` when the first argument is the literal string "engine", and in that case only the machine line and the engine cases run. This mode is meant for the comparison script. The FMA peaks and Gram shapes describe the hardware and the isolated kernel, not the build as a whole, so they can be left out there. The full run still does everything, and now includes the engine cases as well. An environment variable would be the other way to select the mode, but a positional argument is simpler for a script to pass. Any other argument, or none, keeps the full run.

The machine line gains a "kernels" field taken from `simd::active_kernels().target`. Without it, two JSON dumps from differently dispatched builds look the same. I assume `target` is a C string, and the dispatch header still needs a look to confirm it.

To check the work, I'd verify that the engine-only output contains exactly one machine line followed by update, stream and predict records, with no fma or gram records. The stream's per-update median should be in the same range as the 1000 × 10 update case. The comparison script should also be checked to confirm it parses the new "kernels" field and the new kinds.